The GUI tests force window activation by calling QApplication::setActiveWindow directly, scattered over many test files. That call is deprecated in recent Qt, so it probably clutters the build with warnings and may stop compiling in a later Qt. The tests should keep forcing activation the same way, so keys and focus still land in the intended window, but through one shared place that can follow Qt.

Right now this acceptance run forces activation in three places. The fixture's helper that waits for a window to become active then calls QApplication::setActiveWindow before Settle. The main window is reactivated before the "Erfassen" menu is driven from the keyboard. The date picker dialog is activated inside the whenModal callback before its calendar gets focus and typed keys. The other GUI tests do the same thing, on a window, a dialog, an MDI area or window->window(). The obvious replacement, QWidget::activateWindow, only asks the platform to activate the window. One test already notes that the offscreen platform may not report the window active. These tests need activation to happen at once, because they go straight on to QApplication::focusWidget, Tab loops and QTest key clicks.

So I'll put the forcing behaviour behind one small helper in its own header and swap every call site over, including each file's include. That keeps one place to adapt if Qt drops the old call. The helper has to accept whatever is passed today, which is top-level windows, modal dialogs and the result of window(). The behaviour at each call site should not change. The existing keyboard-driven tests are the check: the menu chosen by keyboard, the dates typed into the calendar and the Escape handling in the pickers should still reach their windows.